Opening a grid file (JSON or CSV) whose shape passes the size limits can still need more memory than the machine has free right now. When that happens, building the grid can run out half-way and crash the program. It should instead refuse the file up front with a clear "not enough memory" message giving the rows, columns and roughly how many MB are needed.

Today shapeProblem only checks the row count, column count and total cells against fixed limits such as kMaxCells. A grid inside those limits can still be too large for the memory available right now. Qt's containers do not all report a failed allocation, so running out while the grid is filled may crash rather than fail cleanly. I'll add memoryProblem(rows, cols) beside shapeProblem. It estimates the grid's bytes: per row, cols × sizeof(GridCell) plus 64 for the vector header and the row and height table entries, then a tenth more. Below 1 MB it returns empty. Otherwise it mallocs that many bytes and frees them at once. Large blocks come straight from the system and go back on free(), so the probe asks for what the grid will ask for.

Static limits can't see free memory, so an actual trial allocation fits better. Callers must ask before building. The JSON reader throws a JsonReader::Error after shapeProblem. The CSV fill computes cols first, checks, then sets the column count before the row count so each row is made once. A test should pin that a small grid passes and that the message names rows, columns and MB.